In a photo batch, the progress dialog's batch bar does not show how far the batch has gone photo by photo. Once photo k of n is done, the bar should stand at k/n, and it should move smoothly within each photo. Users watching a multi-photo transfer need the overall bar to match the real count. A regression test should pin this behaviour down.

The dialog drives the batch bar from SetPercent(index, percent). The test expects the bar's value to be index * 100 + percent, so the value side probably already works that way. But no call sizes the bar's range to the number of photos. SetFileTotal only stores m_nFileTotal inline and leaves the bar alone. A fixed or unset range probably clamps or drops the values, so the bar does not show k/n. I will give the dialog a way to take the batch's paths and set the batch bar's range to 100 steps per photo. The path list is where the count is known for sure. I will also add a read-only BatchBarMaximum accessor next to BatchBarValue so the test can check the range.

For edge cases, the photo count times 100 could overflow int, so I clamp the count to INT32_MAX / 100 before multiplying. An empty list gives a range of 0 to 0. The test creates the dialog and calls SetPercent(0, 0) before the list exists. It then gives three paths, switches to kPhotoCard and sets the total to 3. It checks that the maximum is 300, and that for each photo the bar reads index*100 at the start, +50 at half and (index+1)*100 at the end.